When the standalone app is closed, by the window's close button or by a system quit request, it saves the plug-in state and exits at once. The user is never asked about unsaved edits to the current song, so that work can be lost without warning. Quitting should first ask about unsaved edits and only end the app once they have been dealt with. If that step fails, the app should stay open and say why.

Today there are three places that store state and leave. The close callback passed to the window in initialise calls pluginHolder->savePluginState() and then quit(). systemRequestedQuit does the same. shutdown saves once more before dropping mainWindow. None of them look at whether the processor has unsaved edits, and each one ends the application on the spot. The window's own closeButtonPressed only forwards to onCloseRequested or calls JUCEApplication::quit().

The decision about unsaved edits needs the processor, its message boxes and a save chooser, and it has to run asynchronously. It belongs on the window, not the app object. I route both the close callback and systemRequestedQuit to a single mainWindow->confirmAndQuit(). If there is no window, I fall back to a plain quit(). The window then stores state and calls quit only after the prompt resolves. So shutdown stops saving on its own and just releases the window and flushes the properties. The window now carries much more: a change listener for the audio device settings, dialogs that tests can replace, and a weak reference. Its constructor and closeButtonPressed probably move into their own source file. The silent-output-device setup that lives in the constructor today has to come with them, and I still need to check that it does.

Edge cases: a second quit request while the prompt is open must not stack another dialog, which is what the quitPromptActive guard is for. Cancelling, or a failed save, must leave the app running. Tests should use the replaceable quitApplication, showMessageBox and chooseSaveFile hooks to pin down four things:
- quit happens only after the user answers.
- Cancel keeps the app open.
- Repeated requests show one prompt.
- A save failure reports an error and does not quit.